On sway, when Quayline runs as a native Wayland client (QT_QPA_PLATFORM=wayland), its tray panel cannot be placed next to the tray icon. Only XWayland sessions get placed. Native Wayland on sway should place the panel like XWayland does, floating and borderless at the computed position.

Today PopoverWindow::renewNativeWindow destroys the hidden panel's native window and sets the xcb window role property, so the next showing maps a new window. sway's for_window rule, given ahead through IPC, matches that role and moves the window before its first frame. Wayland has no window roles, so a natively run panel is never matched. The rule criteria also change elsewhere to match on the xdg_shell title. So I give renewNativeWindow an asTitle flag that defaults to false. When it is set, the role string becomes the window title instead.

The rule runs once, as the window first maps. Its title must carry the role at that moment and not afterwards. So I restore the usual title, tr("Quayline"), on the first frameSwapped through a single-shot connection, because a title set after the first frame reaches the compositor only after it has read the title. The early return when the window is visible stays. A test on native sway should check that the panel lands at the anchor, and that the title reverts after the panel shows.